When a unit's upgrade process pauses to wait for its device to come back, the station only relays its "waiting: N" line as ordinary text. The station's report, including the window view, should learn that the unit is waiting and for how many seconds. Malformed or unreasonable waiting lines should still appear as plain text, so nothing the child says is silently lost.

Today `UnitRunner::TakeLine` strips the line ending, tries `ParseLiveLine` for a progress snapshot, then checks for the place prefix. Anything else becomes a `UnitEvent` line. So a child that prints "waiting: 30" on stderr reaches the report as text, and a display has no structured way to show a countdown. I am adding a `ParseWaitingLine` branch right after the live-line check. When it matches, the runner calls a new `FleetReport::UnitWaiting(row, seconds)` instead of passing the line on as an event. Because this is a new override on the report interface, every `FleetReport` needs it, including the `Told` fake in this test. Other implementers probably need a look too.

The parse must be strict: only a whole number of seconds within a sensible bound counts as a wait. The test pins this down with one valid value and several near misses. "waiting: 30" becomes a wait of 30. "waiting: -1", "waiting: 3x", "waiting: 86401" and "waiting: " (nothing after the prefix) must all come through unchanged as events, in order. They are followed by the usual "ended without its result (exit 1)" error, since the script exits without a record. Writing the lines to stderr and exiting 1 keeps the test independent of any record parsing.